Copying a file today works from full path strings. A long enough path fails because of the system's path length limit, and a link anywhere along the way is followed silently, so a copy can end up somewhere other than the folder the user chose. Copies should work at any depth and should refuse to go through a link on the way. A source file that is rewritten while it is being copied should still be noticed. Our leftover temporary files also need to be recognisable by name, so that other code can tell them apart from real files.

Right now `FileTransfer` takes paths. `createTemporary` splits the destination with `FolderOf`/`NameOf` and builds the temporary path. It unlinks any stale file there and opens a new one with `O_NOFOLLOW`, but that flag covers only the last name. `commit(destination)` works from the path again, and `SyncFolder` reopens the folder by path to fsync it. So every step resolves the whole path from scratch. That runs into the length limit, follows links in any folder on the way, and may reach a different folder at commit than it did at create.

The code hints at a smaller fix: keep the strings and check each component for links. That still leaves the length limit, and it still resolves the path twice. What I'll do instead is take an open `FolderHandle` plus a single name. `openSource` uses `openat`. `createTemporary` uses `unlinkat` and then creates the file relative to the folder. The object keeps its own descriptor of that folder in `folderFd_`, along with `tempName_` and `destinationName_`. With that, `commit()` needs no argument: it renames inside the folder it already holds and fsyncs that same descriptor. `abandon` has to close `folderFd_` too and remove the temporary file by name. The source's final name may still be a link and is followed, but for reading only.

On edge cases, `openSource` returns `kNotRegularFile` for an empty name, ".", or "..". `createTemporary` returns `EINVAL` for those and for any name containing '/'. It returns `EBUSY` if either a temporary file or the folder descriptor is still held. For change detection I record the status change time (`st_ctim`) when the source is opened, because any write moves it. Probably the copy loop compares it again to report `kSourceChanged`. `IsTemporaryName` accepts a name that starts with '.', ends with the temp suffix, and is longer than the suffix plus one. Callers have to change as well. The operation code needs to split each path into root, folder and name, open each root once, and turn `kLinkOnTheWay` into its own message.

Tests should cover these points:
- a copy whose full path is beyond the length limit succeeds;
- a link in place of an intermediate folder is refused;
- commit lands in the held folder even if that folder's path changed in between;
- a stale temporary file is replaced;
- the dot names and names containing '/' are rejected;
- `IsTemporaryName` agrees with `TemporaryName`, including shortened names;
- a write to the source during the copy is detected.